This file defines a generic string-replacement helper and a routine that turns editor text back into file text, alongside the editor-text builder. Those two no longer belong here: leaving stray or duplicate copies invites drift and possible clashing definitions. The file should provide only MakeEditorText, and MakeEditorText's behaviour must stay exactly as it is.

ReplaceAll does a single-pass replacement into a reserved buffer and returns the count. It returns 0 when `from` is empty or not found. PrepareFileText uses it to turn CRLF into LF, then works on the last '}'. If there is none, it clears the text. Otherwise it truncates after that brace and erases everything before the first '{'. It always appends a trailing '\n', so even brace-less input comes out as a lone newline. I am dropping both definitions from this file and keeping MakeEditorText untouched. I am not wrapping them in a deprecated shim, because a second definition of the same name in this namespace would risk a duplicate-symbol clash if the reverse path is provided elsewhere.

Before I do this, I still need to check every caller of ReplaceAll and PrepareFileText and the header that declares them. Each declaration has to be removed or pointed at wherever the behaviour now lives, or the link breaks. Tests should pin MakeEditorText's output, including the CRLF terminator it appends. If the reverse conversion survives somewhere, tests should also cover the no-brace case, CRLF collapsing, and text outside the outer braces being trimmed.